Plots of the test functions currently draw a connecting line straight through their poles and domain breaks, for example across x = 1 for function 1 or through 0 for function 2. That misleads anyone reading the curve. The curve should break at points where the function blows up. Domain checks for plotting should also agree with how tabulation decides a node is defined.

Right now this header only exposes the formulas and testFunction(k, x), which return a double. The header comment says the callers check the domain first. So any code that plots or tabulates has to know for itself where each function is defined and where it has poles, and a plot most likely just joins neighbouring samples. I want one place that answers two questions for function k. The first is whether x is in the domain, checked in long double the same way Compute checks a node. The second is which singular points lie in [from; to], in increasing order. That means x = 1 for 1, 0 for 2, and for 3 both the endpoint 0 and the poles of tan(1.5x). I also need to include <vector> for the return type.

Sampling for NaN or huge jumps in the plot code would be the other option. That is fragile near a double pole and would miss poles that fall between samples, so exact pole lists are better. The edge cases are an interval that contains no pole, which should give an empty list, poles that fall exactly on from or to, functions 4 and 5 with none, and sorted order when tan has many poles. Tests should pin down each function's domain rule at its boundary, such as x = 1, x = 0, a negative x for 3, and a point where 1/x^2 + sin 5x < 0 for 2. They should also check the pole lists over intervals chosen by hand. The plotting code still needs to split the curve at these points, and Compute should probably call the shared domain check.